Starting a level doesn't actually run anything yet. The game moves to the Playing screen, but no level is loaded and the play tick does nothing, so the player never sees or controls the level. Nothing is ever won or lost, no points or sounds come from play, and the bonus never counts down. We need real play: load the chosen level and resume it after a lost life, drive it from the bound keys, award points and sound effects, and finish it on a win or a death. Keep god mode working during play, and keep the falling-bomb whistle quiet while paused or in menus.

Right now `start_level` only applies a pending speed change and switches to `Screen::Playing`. `play_tick` is an empty stub, and so is `drop_level_state`. `toggle_god_mode` only flips a flag. So the Playing screen shows a level that has never started, and no game event can ever come back from it. The `Game` now has an optional `PlayState play`, and `Player` has an optional `PlaySnapshot level_state`. This file is what has to fill them in and drive them.

In `start_level` I compile `levels[who.entry]`. Built-in levels are validated by tests and custom ones are checked before they're offered, so a compile error here means a broken invariant. I'll `fail` with the message instead of limping on. Then I call `start_play` with the player's `progress`, the saved snapshot if there is one, and `rng_state`, so a lost life resumes the level where it was. If god mode is on, I apply it to the new play. `toggle_god_mode` should also push the new value into a running play. That way the cheat takes effect without needing a restart.

Each `play_tick` does these steps in order:
- Read the five bound keys from `settings.keys` into `Controls`.
- Ask `next_step_flag` whether this frame advances at the player's speed.
- Call `step`.
- Snapshot the state into `who.level_state`, creating it if needed, and store progress.
- Feed the whistle from the play state.

While the hero isn't dying, `bonus_clock` ticks. When it wraps to zero and bonus is left, I take off up to 100 and play the bonus-falls effect. The `std::min` matters so the bonus never goes below zero.

For events, `LevelWon` returns at once. No later event or death check should run once the level is won. Everything else goes to `handle_event`, which awards points and maps the event code to a sound effect through a fixed table. Codes past the table, or mapped to -1, stay silent.

After the events, if the hero is dead, `life_lost` takes a life unless god mode is on. With lives left it hands over to `next_player`; otherwise it marks the player finished, drops the play and goes to `PlayerOut`. `level_won` grants an extra life only for a built-in bonus round the hero survived, and I'll guard the `lives - 1` subtraction at zero.

One subtlety is the whistle. On ticks where play doesn't advance (paused, quit confirmation showing, or O, Escape, P or the level-menu chord pressed), `update_playing` should silence it first. Otherwise a falling bomb's whistle would keep sounding under a menu. I'm doing this with an explicit check at the top rather than silencing in every branch. It stays correct even if a branch later returns early.

Other places have to cooperate. `next_player` and `end_game` reset `play`, `enter_stage` clears `level_state`, and `update_level_complete` keeps ticking the cleared level. The renderer gains get-ready, playing and level-complete views that read `play` and the snapshot. `drop_level_state` now really resets `play`.

Tests should pin down these points:
- A won level reaches `LevelComplete` with `bonus_to_count` equal to the bonus.
- A death costs exactly one life, but none in god mode.
- The last life ends in `PlayerOut` with no play left.
- Resuming after a death restores the snapshot.
- Bonus decay never underflows.
- Defusing a bomb adds 100 points.